The system settings do not let an administrator limit how many new terminals notices from one source address may add in a minute. The rate should be stored with the other system settings and editable in the settings dialog. Register files made by the earlier version must still open and gain the setting at its default.

ConfigInfo's column table holds ID, UDPPort, FTPMode, EntryInt and EditerPath, and the schema code builds tables from these column lists. I am appending a Long column, NewTermRate, where 0 means the default. Appending it at the end keeps the order of the existing columns.

A file from the earlier version lacks that column, so opening it needs ALTER TABLE … ADD COLUMN for every column past the ones the file already has. A helper taking the table and the present column count, and reusing columnDefinition, covers this generically. Whatever opens the database still needs checking: it must count each table's columns and run these statements. It must also keep the file's permissions when it compacts at start.

The dialog validates the rate as 1..65535 and returns -1 otherwise. The test should pin down five things: a new file is readable and writable by its owner alone, it reads the default, 50 round-trips, and a file with the column dropped reopens with the default. The group-read mode its administrator set must also survive the reopen.